When a callback runs a nested dialog session and another client (for example xdotool windowclose) destroys that inner window after the session has finished, the program misbehaves. Xt still destroys that window itself when the callback returns, but the window is already gone. That X error, or the stale destroy notice, can end or break the outer session that is still open. A finished level's window going away should lose nothing. The outer session should carry on normally and end with its own OK, as it does when no outside client interferes.

Right now qqdevent checks each event it takes. If it is a DestroyNotify for a window that XtWindowToWidget still maps to a widget, it records that window through qqdgone in the gone_windows ring, and claim_error swallows resource errors about windows in that ring. This only works when the DestroyNotify is handled while Xt still knows the window. In the nested case the inner window is destroyed from outside, and then the callback returns. Xt forgets the widget and calls XDestroyWindow on a window that no longer exists. The DestroyNotify is probably handled only after that, when the lookup fails, so the BadWindow error goes unclaimed. Also, the shell's window_gone handler calls qqdcb1 for any DestroyNotify of its own window. A finished level is treated like a session whose window was killed, and that path ends the program as Quit does.

I'll stop recording the window at event time. Instead, I'll hook Xt's own destruction: a qqdshell helper adds an XtNdestroyCallback to a shell. That callback runs before Xt destroys the window, so it records XtWindow(w), if the shell has one, in the ring. Every dialog shell Xt destroys gets covered, whoever destroyed the window first. The comments on the ring and on claim_error need rewording to match. qqdshell must be called for each level shell in make_window and for the help_box dialog's parent shell, and qqdgone goes away. I'll change window_gone to call qqdcb1 only when the shell is still one of app[0..nlevel-1], so an open level ends as before and a finished one is ignored.

The test should build an outer session with a button whose callback runs an inner session. It ends the inner session with OK, destroys the inner window by title, and prints a marker. The outer session must then still accept its own OK, exit with status 0, and print exactly "nested done" followed by "ended".